The first-screen benchmark pits the grid against the plain driver reading the same first 50 rows. Data sets now read in read-only transactions of their own, while a plain driver query still runs in the driver's read-write one. So the grid-to-raw ratio no longer isolates the grid's overhead: part of the difference is just the cheaper transaction. I want a reference measurement of the raw read done the same read-only way, reported next to the grid's ascending first screen. The existing comparisons and their limits should stay unchanged. The header should also say how to get stable medians.

Today the benchmark builds the raw query in rawQuery: it turns the :first and :last placeholders into positional ones, makes a forward-only QSqlQuery on the raw connection, prepares it and binds the key range. rawFirst50 runs that query and reads 50 rows across all columns. The grid side goes through DataSet, which now marks its query with SetReadOnlySelects before preparing. Each grid read therefore starts and ends a read-only transaction, while the raw side keeps the driver's default read-write one.

That asymmetry is the problem. The ratios in main compare the grid's first screen with the raw read at a bound of 1.5, and those bounds were meant to measure what the grid adds. Now the grid gets a cheaper transaction for free, so the ratio understates the grid's own overhead by some unknown amount. I still want the plain-driver comparison, because that is what a hand-written query costs. But I also want to see the grid against a raw read done exactly the way the data sets read.

I'll give rawQuery and rawFirst50 a readOnly parameter that defaults to false, so the existing benchmarks keep their behaviour. In rawQuery I call Db::SetReadOnlySelects on the query before prepare, not after. That ordering matters: FbResult::prepare starts the statement's own transaction using the result's current read-only setting. Setting it first means the transaction starts read-only straight away. Setting it later would make execute notice the mismatch and replace the transaction, which would add cost the data sets don't pay. The bound values are the order keys, not blobs, so readsOnly should hold and the select stays read-only.

The new benchmark, BM_RawFirst50_ReadOnly_Asc, covers only the ascending order. The point is to separate transaction cost from grid cost, and one pairing shows that. The descending case adds the engine's sort on top, which is the same for both transaction modes.

In main I pair it with BM_GridFirstScreen_Asc using a bound of 0, like the scroll-to-end pairing. That probably means the ratio is reported without failing the run. This is a reference figure, and I don't want a second threshold that could disagree with the existing 1.5 one. Changing the existing raw benchmarks to read-only was the alternative. I'm not doing that, because it would silently move the meaning of numbers people already track. The benchmark also needs the FbResult header for SetReadOnlySelects.

The header comment gets the new pairing, explained in words. Since the read-only and read-write runs differ by a transaction start and end, noise can swamp the difference. So I'll note running with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true and reading the medians. The transaction mode itself is pinned by the data set test that queries mon$transactions for mon$read_only. The benchmark doesn't check it. If I want certainty that the raw reference really reads read-only, the same mon$ query through rawQuery with readOnly set would show 1, but that belongs in a test, not in the timed loop.